Several dialog and wizard test files each declare their own copy of the record of a message box the program showed, along with an identical prompt lambda that answers OK and logs the icon and text. I want that duplication gone, so every test records prompts the same way and a fix only has to be made in one place.

At the moment this test file, like its siblings, declares an Asked struct holding a QMessageBox::Icon and a QString. In its setup it installs a lambda through MainFrame()->SetPrompt that appends {icon, text} to m_asked and returns QMessageBox::Ok. The same few lines turn up in the board-test, storage-test, LEL current, test-mode and touchscreen-calibration tests, sometimes as CommandContext::ask and sometimes as a CommandPrompt. Only the storage test's copy has a defaulted operator==, so the copies have already started to drift. I'm moving Asked, with equality, into the shared test helper header next to PostNotify, and adding an inline function there that builds the recording prompt from a QList<Asked>&.

That helper captures the list by reference, not `this`. That is safe because m_asked is a member that lives as long as the app and frame that hold the prompt. Each file has to drop its local struct. If any of them kept it, the two definitions would clash with the shared one. After the change, every setup reads simply RecordAsked(m_asked). Nothing about behaviour changes: each prompt still answers Ok and records the same fields. So the existing assertions on m_asked should pass untouched, and passing them is the check that matters.